Both backup dialogs, the one that writes a backup and the one that restores one, always start out showing ARCHIV.ZIP in the documents folder. The file picker also always opens in that folder, and when opening it suggests "Archiv.zip". A user who keeps backups somewhere else has to browse to the same place every time. The dialogs should instead offer the archive that was last written or restored successfully, and open the picker in its folder, as long as that file still exists. When it no longer exists, they should fall back to the usual default.

At the moment DaSiDialog::Abschliessen creates Label3 with the text of VorgabeArchiv(), which is ARCHIV.ZIP in the documents folder, or in the home folder when there is none. The file dialog behaves the same way. ZeigeDateiDialog sets its directory from VorgabeArchiv() no matter what Label3 says, and in open mode it selects "Archiv.zip". dialog_ is initialised directly from ZeigeDateiDialog, so the picker cannot see the label. Nothing remembers which archive the user worked with. The settings store is already here as store_, but the knowledge of the last archive is missing.

I need a place to keep the last archive. The StartupRecovery header provides LetztesArchiv and MerkeArchiv, which read and write the store, so I'll include it and use those functions rather than inventing a second key. DaSiDialog gets a Merken(archiv) helper. It stores the absolute file path, and only when store_ is set, because store_ may be null. Abschliessen reads the stored value and uses it only if it is non-empty and QFileInfo says it is still a file. Otherwise Label3 gets VorgabeArchiv() as before. A deleted archive or a removed USB stick must not become the preset.

ZeigeDateiDialog gets a third parameter, vorschlag, defaulting to empty so existing callers still compile. If vorschlag names an existing file, the dialog opens in that file's folder, and in open mode it preselects that file name in place of "Archiv.zip". If not, nothing changes. I leave the save-mode selection alone. The DateiDialog function type keeps its two arguments, so tests that inject a fake dialog keep working. The constructor therefore sets dialog_ to a lambda that passes label3_'s current text. label3_ is still null while the constructor runs, because Abschliessen creates it later, so the lambda has to check for null and pass an empty string in that case.

The archive should be remembered only after real success. Remembering a path the user merely picked, or one that failed halfway, would put a bad preset in front of them next time. So DaSiOut::CallSicherung calls Merken only when engine_.CallSicherung returns true. DaSiin::SicherungBack keeps the return value of engine_.SicherungBack and remembers on success. That assumes both engine calls report success as a bool. I'll check that their signatures really do, and adjust them if not. The header comments for VorgabeArchiv and Abschliessen need to describe the new meaning.

Tests should pin down several behaviours. After a successful backup, the next dialog's Label3 shows that archive's absolute path. After a failed or cancelled run, the stored value is unchanged. If the remembered file is deleted, the label falls back to VorgabeArchiv(). With a null store nothing crashes and the default is shown. For the picker, I'd check that an existing vorschlag sets the directory and, in open mode, the selected file, and that an empty or missing vorschlag keeps the documents-folder default.